A rewrite (a search-and-replace over many ranges) copes with running out of memory part way: it keeps the ranges it finished as one undo step and reports where its changes begin. Undoing or redoing that step has no such handling. The header promises only that plain edits are all-or-nothing and leaves rewrite undo and redo out. Undo and redo of a rewrite should behave like the rewrite itself. When memory runs out, the changes already made stay and move to the other history, and the rest stay where they were. Further undo and redo must still reach both ends exactly, and the view must place the caret correctly.

Today finishRewrite walks the old text a slice at a time. Each slice turns what it has made into the current text so the old chunks can go. If memory runs out part way, the ranges replaced so far become one undo step and PartialRewrite is thrown, carrying only `first`, the position of the first change. Undo and redo go through the static `rewritten(tree, changes, forward)`, which makes or undoes every change of the step in one go. It reads the pools through `Changes::Texts`, a reader that holds its place only in its own members. A history step therefore cannot stop part way and record where it stopped, and the header's failure promise leaves rewrite undo and redo out.

I want undo and redo to walk a rewrite's changes the same way and to be able to split a step. An Edit then needs to name a run of the shared changes rather than the whole list, so that one part can sit in the redo history and the rest in the undo history. Because an Edit stores that run, the place a walk stands must be plain data. That place is the change index and the read position in each of the two pools, the replaced texts and the replacing ones. So I turn the `Texts` class into a static `next` that advances a small `TextsRead`, and I keep a `TextsRead` per pool in one cursor. A `Run` holds a begin cursor, an end index and a `shift`. Change starts stay bytes of the text before the rewrite, and `shift` says where they land in the text as it stands without the run's changes. This lets me split a step without rewriting the stored changes themselves.

One `walkRun` serves the rewrite and both directions. It returns how far it reached, what the finished changes added to the length and where the last one ends, and `recordOld` presumably marks the first pass, which also has to keep the replaced texts. `moveRewriteStep(from, to, forward)` applies a run. On failure it moves the finished part to the other history and leaves the rest with a corrected shift. After a partial redo, for example, the remaining changes sit behind the finished ones, so their shift grows by what those added. `changes` loses its const because runs now share and advance one `Changes`.

PartialRewrite now carries a `Span`, from the first change to the end of the last one done, in place of `first`. I move `Span` above it. The view then handles a partial history step with the same `afterHistoryStep(span, lengthBefore)` it uses for a complete one. TextView gets a `historyStep` wrapper that catches PartialRewrite, updates the caret, and rethrows, and its rewrite path reads `partial.span.position`. `makeRoom` gets a `mayGroup` flag so a rewrite is always its own undo step, even inside a group. That way a split never has to separate it from unrelated edits. I also fold the free `positionOfByteIn` back into `positionOfByte`, since the member is probably its only remaining caller once the rewrite code changes.

Edge cases to watch are a failure before the first change, which must leave everything untouched with plain std::bad_alloc, and a failure after the last one. A length without Fresh must reread the previous text through `lastAt` and `lastSize`. The multibyte characters and CRLF in the test text must survive byte-to-position mapping.

The test becomes data-driven over rewrite, undo and redo. It replaces every tenth line number with '#' with a small slice, raises the allowed allocations step by step, and builds the expected texts with the first few and the last few ranges replaced. After each failure the text must be one of those forms. Going on undoing and redoing must then reach the original and the fully rewritten text exactly, matching a buffer that never failed.